When an export leaves files out of its package, the notice only covers files the format cannot hold. Files that could not be read or downloaded, or that are too large, are dropped without a word. The notice should list every left-out file and say why each was left out.

Today the document keeps `m_leftOutOfExport` as a plain QStringList of addresses. The engine's reporting loop fills it only with entries whose reason is `TZR_LEFT_OUT_NOT_HELD`. Unavailable and oversized files vanish from the notice, so someone could share an export believing it whole. Keeping three separate lists, one per reason, would lose the order in which the text names the files. So I switch every `leftOut` parameter, and this member, to a single `LeftOutFiles` type from the bridge header. Each entry holds an address and a reason. `didWrite` can then group the entries under a sentence per reason and skip any reason with no entries.

The base class's `contentsOfPath` also now takes a `platform::FileState *state`. The override has to match that signature and pass `state` through on both the bundle and plain-file branches, or `override` won't compile. I also make bundle handling test that the path is not a plain file, so a plain file that merely has a package suffix is read as its own text. Tests should check three things: one export missing a file, one with a file that is too large, and one with a file that is no picture; whether the notice groups them by reason in the text's order; and that nothing is said when nothing was left out or the operation isn't SaveTo.